Batch recording works only through the files named on the command line. Each output goes flat into the output folder or sits beside its MIDI file. Two inputs such as a/x.mid and b/x.mid clash, and a big collection cannot be split across machines. Recording should accept the same file lists, base folder and sharding that rendering is getting, and each shard should keep its own report.

Right now RunBatchRecord checks --line first. It then opens the report at options.report and builds its jobs inline with PlanJobs(options.files, options.outputFolder, ".wav"). So it sees only the files given directly, places outputs flat, and gives every run the same report file. Rendering is moving to a shared CollectJobs. That function gathers the named files and those of --files-from below a base, keeps only this shard's jobs, and reports back the Shard taken. Recording should call the same helper and not grow its own copy. That keeps the two commands alike in which files they pick and where outputs land.

The order matters. Jobs have to be collected before the report is opened, because the report path now depends on the shard: PerShard(options.report, shard). A bad --shard or a bad file list must fail as bad usage before any file is touched. The error message and AppendToReport should both use reportPath, so people see the file that was actually opened.

Two things still need a look. A job can now carry a problem, such as an input that is not below the base. It can also need output folders made. The render path handles both in RenderOne, so FileRecording probably has to check job.problem and call MakeOutputFolder in the same way.

Tests should cover these points. Two same-named inputs in different folders should record to separate outputs under the base. A shard should record only its own files. Each shard should write its own report file.